Today the program draws only one kind of button lamp: the round check-button lamp, dark when off and red when on. The scanner's push buttons (Start, Stop, View Log, Preset, Fr. Exc.) and the memory page's Synchronize button have no lamp. The scanner's frequencies-to-ignore button signals that ignored frequencies are set only by turning its caption bold, which is easy to miss. What is wanted is a square lamp for push buttons that lights up under the mouse. The ignore button should also get its own clear sign, a red no-entry lamp, while some frequencies are skipped, so the scanner and memory pages match the rest of the program.

At present `buttonBitmap` returns a null image for any id other than 219 and 220. For those two it draws an antialiased ellipse, grey or red, on a transparent 16x16 image. Every caller builds pixmaps from it inline, as in `ApplyColourScheme` and the skeds dialog. That repeated `SetBitmaps(QPixmap::fromImage(...), QPixmap::fromImage(...))` will get worse once the scanner and memory pages set lamps on many buttons. I'll add a small `SetButtonBitmaps(button, pressed, released)` helper that takes no action when the button pointer is null. That lets callers pass `DlgItem<CButtonST>(id)` straight in without checking it first.

In `buttonBitmap` I'll widen the accepted ids to 221, 222 and 325. The round lamp keeps its drawing and returns early. The square lamp is an 11x11 rect at (2,2) without antialiasing, so its edges stay crisp. Its fill is dark blue-grey for 221, amber for 222 and red for 325, and 325 also gets a white 8x2 bar across its middle as a no-entry sign. I'm moving the antialiasing hint into the round branch on purpose. The pen stays shared by both shapes.

The header comment needs to describe the new ids, with a forward declaration of `CButtonST` for the helper. The scanner's `LoadExcluded` can then swap the bold-font hack for the released image 221 or 325, depending on `excludedActive_`. Tests should check that the unknown ids still give a null image, that all five ids give 16x16 images, and that 325 shows white pixels where 221 does not. The button's own tests should check that a push button shows its first picture when the mouse is over it or it is pressed, and a check box only when it is checked.